Two places read a small JSON file the same way: the browser manifest reader and the policies reader. Each opens the file, caps its size, parses it, and insists on a JSON object. The copies differ in how they tell a missing file from one that cannot be read. The policies reader relies on errno after a failed stream open, which the stream does not promise to set. The doctor now also needs to read JSON from browser profiles. I want one consistent way to read a size-capped JSON object file, with missing versus unreadable decided the same way everywhere.

`ReadManifest` opens an ifstream. If the open fails, it calls stat only to decide between leaving the default state and marking the report `kUnreadable`. If the open succeeds, it reads up to `kMaxManifestBytes + 1` bytes, marks the report `kUnreadable`, and returns early on a bad stream, an oversize file or a non-object parse. The policies reader repeats this work but decides "absent" from errno after the ifstream fails. I don't trust that, because the standard stream does not guarantee errno. The doctor's new per-profile check probably needs the same bounded read, so a third copy is the wrong direction.

I'll pull the read, cap and parse into one helper declared in the shared header. The header needs `<ios>` for `std::streamsize`. The helper returns null for anything short of a JSON object. Deciding whether a file exists goes back to each caller, and each uses an explicit stat. `ReadManifest` leaves the default report when stat fails and marks `kUnreadable` when it succeeds. That keeps its outward behaviour apart from a negligible race between the stat and the open. The policies reader returns absent only when stat fails with ENOENT. Everything else goes through the helper, and the error becomes one message, "is not a JSON object we can read; left as it is". That drops the strerror detail, which I accept. Once the stream code leaves that file I can remove its `<cstring>`, `<fstream>` and `<sstream>` includes. I still need to confirm nothing else there uses them and that `<sys/stat.h>` is reachable.

Tests should cover these cases:
- A missing file reads as absent, or as the default manifest state.
- A file of exactly `max_bytes` parses.
- A file one byte larger returns null.
- A JSON array or garbage returns null.
- An existing file without read permission yields `kUnreadable` or a policy failure rather than absent.